A joystick or gamepad does nothing in the game today. Its buttons can be captured into the joystick entries of the key mapping, but nothing in play reads them, and the stick and hat are ignored. I want pad buttons to act through those entries. I also want the hat and first stick to steer any direction whose entry is -1, as the settings file's comment promises, honouring the dead zone and axis reversal. Pushing the stick or hat while capturing a direction should set that entry back to -1.

Right now `input()` takes one event per step and handles keys, mouse and quit. Joystick events fall into `default` and are dropped, and nothing ever opens a joystick. `changeKeyMapping` already stores `jbutton.button` for a pad button, so the mapping exists but goes unused. I'll declare an open and a close call, an event handler, an idle test and a capture test in this header, with `JOY_DIRECTION_BY_PAD` as -1. I'll track stick and hat holds separately, so releasing one keeps a direction the other still holds, and a diagonal holds two directions.

A stick sends far more moves than there are steps. If each move cost a step, the moves would starve the button presses queued behind them, so the polling should skip moves that change no hold. A press needs the axis strictly past `joyDeadzone`, and the release waits until the axis is within three quarters of it, so a stick resting at the edge doesn't chatter. A headless run must not open a pad, or a stray pad could steer replays and tests. `inputReset` should also forget the pad. The tests should pin down the dead-zone edge, that hysteresis band, reversed axes, a dead zone larger than any axis value, and directions mapped to buttons, where the stick doesn't steer.